Tests cannot script a message box being answered with the Enter key. They can only pick an explicit answer. So they cannot check that a reflex Enter does what the real box's default button does, such as No on destructive questions. Tests need to be able to say "Enter was pressed" and get the default answer for that box's buttons.

Today ScriptedDialogs queues plain Answers in messages_, and MessageBox pops the front one whatever buttons it was shown with. A test that wants to model a user hitting Enter has to hard-code Yes or No itself. That duplicates, and can drift from, what the real box does. This gets sharper now that a YesNoCancelDefaultNo kind exists alongside YesNoDefaultNo. I want the scripted box to resolve Enter the same way the Qt box does, through the shared EnterAnswer(buttons). I'll make messages_ a deque of std::optional<Answer>, with an empty entry standing for Enter, and add PressEnter to push one. That keeps the ordering with the explicit answers in a single queue instead of keeping a second queue for Enter.

MessageBox then returns answer.value_or(EnterAnswer(buttons)). The unexpected-box fallback should also use HasCancel, so the new Cancel variant still returns Cancel. A test should run PressEnter against each button kind: Ok gives Ok, YesNo and YesNoCancel give Yes, and both DefaultNo kinds give No.